In the editor the text caret blinks forever, even when the writer has stopped typing and is only reading or thinking. Endless blinking distracts during long pauses, and it keeps the program waking up to redraw for no reason. After a short while without keyboard or mouse input, the caret should stop blinking and stay visible where it stands. The next key press or click should set it blinking again, and that key should still be typed as usual. The normal blink rate must come back intact whenever blinking resumes.

Today every caret in the editor blinks at the rate from QGuiApplication::styleHints()->cursorFlashTime(), with no limit on how long it goes on. QTextEdit keeps toggling the caret for as long as it has focus, so an idle editor redraws on every tick without end. Nothing in the program notices that input has gone quiet. The widget has no notion of "the user has stopped".

The simplest lever that works for every text control at once is the application-wide flash time. Setting it to 0 tells Qt's text controls to draw the caret steadily with no timer, and putting the saved value back restarts the blinking. Subclassing or patching each editor would be more work, and it would miss the search fields and popups. So I want one installable piece, probably an application event filter. It restarts an idle timer on every key and mouse press and, when the timer fires, stores the current flash time and sets it to 0. On the next input it restores the stored value before the event reaches the widget, so the key is still delivered and typed. Installing it twice has to be harmless, because the program installs it at startup and a test may call it again. The delay needs to be settable so a test does not wait seconds, and there has to be a reset that restores the blink for clean test teardown.

Edge cases: the value I restore must be the one saved at rest time, never 0, or a second rest would wipe out blinking for good. A flash time that is already 0 should not be treated as a rest. Restoring must happen on the same press that wakes the caret, so the test can check right after keyClick.

The test should type, then check that the caret is not resting and the flash time is unchanged. It should wait until resting, then check that the flash time is 0 and that a dark pixel sits at cursorRect() in the grabbed viewport, so a resting caret is actually drawn. A key should end the rest, bring back the original flash time and appear in the text. A mouse click should also end a rest. Finally the reset should leave the flash time at its original value.